The stage-shares report gives each option's time run alone, but every one of those rows also carries the walk that every pass makes: finding the lines and their facts and writing the text. That makes it hard to see what an option's own rule costs, or whether any rule is slower than the scanner. I want the report to also show, for each option, its cost beyond that common walk, in milliseconds and as a share of the scanner's time, since no stage of a pass should take longer than the scanner.

Right now `printStageShares` reads the timings from `best` in order: the decoding stage, the reading pass, one "alone" row per entry in `concerns`, then the scanner and scan-and-parse. It passes all of them to `printTable` as rows. Each alone row is an absolute time, so the common walk cost is hidden in every one of them. I'll copy the alone times out of `best` starting at `next`, before the loop advances it, and give them with `concerns` and `scanner` to a small printer that runs after the table.

For the baseline I'll subtract the smallest alone row. I could time a pass with no rule at all, but that means another measured run. The option with the least time has a rule that does next to nothing on most lines, so it stands in well for the bare walk. The printout names which option served as the baseline and gives its time, so the reader can judge it. Because it is the minimum, no difference is negative. The baseline row itself is skipped, ties go to the first option because the comparison is strict, and with fewer than two concerns there is nothing to subtract, so the printer prints nothing. A test should fix these points: which row is chosen, that it is left out, and the percentage against the scanner.

A per-line cost that will likely stand out is `foldContent` copying into a `std::string` for each footer line. `lookForList` already returns early for lines longer than `longestFooterLine`, so a fixed `char` buffer of that size in `blockJudge` is always large enough. That constant moves into the class, and `foldContent` returns a `string_view` over the buffer, which `hostIn`, `nameIn` and `linksOnlyToList` take as they are.